The start-of-game estimate setup reports its progress by writing into busyo_kazu, a field of the command-screen work table siji_sagyou. That field has nothing to do with the estimates. It also makes the data layer and its tests depend on command-screen code. The progress percentage should be a value of the estimate setup itself, readable by the please-wait screen and by tests, so the dependency goes away.

Today Suiteiti_Syokika_Run advances suiteiti_syokika_dankai. After each stage it stores dankai times 20 into siji_sagyou.busyo_kazu, so successive calls report 20, 40, 60, 80, 100. Then it returns 1, and the next call starts over. The please-wait screen and the scenario-load test read that borrowed field, and the scenario-load path seems to clear it back to 0. The stage counter is defined in the suiteiti source, while its state sits with other tables. I want the stage and the percentage side by side in their own core/suiteiti_syokika unit, with a dedicated suiteiti_syokika_percent. The same move relocates the headers under core/ and support/, so includes change throughout.

The tests should pin down the same sequence against the new variable. Starting from 0, five runs each return 0 and step the percentage through 20 to 100. The sixth run returns 1 and resets the stage to 0, and a seventh reports 20 again. The round-trip load test must still see the percentage cleared to 0. The registry entry for the stage probably needs a matching one for the percentage; that still needs a look.